There is no way to fire a control's click from code the way a user's click would. Accessibility tools and tests also get the wrong GTK widget for the memo-like text control and the list box, because both hold their real view inside an outer widget. Both are needed for scripted testing and assistive technology.

The base control now gains a virtual Click that runs OnClick, and a virtual AccessibleWidget that defaults to widget_. For most controls that default is right. The text control with view_ and TListBox, though, keep their real GTK view in view_, probably inside a scrolled container that is widget_. Ids, names and texts placed on widget_ would sit on the wrapper and not on the view that has focus and carries the content. So both override AccessibleWidget to return view_. I prefer this hook to making every caller special-case control types.

TButton overrides Click so that a scripted click should go through the button's own path, for example a modal result or the GTK "clicked" signal, and not only OnClick. I still need to check exactly what a real click does there. TListBox::Items() moves out of line, probably because its body needs more than the header can hold; I should look at that in the source file. Tests should pin down that a button's Click behaves like a real click, and that the accessible widget of the text control and the list box is the inner view and not the wrapper.